The Wendlebury board photo in the settings form marks many chips, but the configuration flash (EPCQ) has no mark at all. Users should see it outlined on the photo at all times, since it belongs to no option group that shows or hides outlines.

The kWendleburyParts table gives each photographed part an overlay shape name, a label, a position, a size, a look and a count. AddBoardPanel draws the photo and its parts from this table, and the form's option groups probably toggle the named shapes. The EPCQ flash sits below the HPS DDR3 chip, yet it has no entry, so it goes unmarked. I am adding a row at 34,168 with size 62×24 and TPartLook::Chip. Its shape name is nullptr, because no group owns it. AddBoardPanel and anything else that reads Name must accept a null name, and I still need to check that.

In the layout I build the always-visible shape, ShapeEPCQ, by hand: a yellow dotted outline placed from the table row plus kShapeMargin. I look the row up by its label, so the position lives in one place only. The find_if dereference needs the "EPCQ" label to stay in the table. A test should check that the outline matches the part's position plus the margin.